On an unsupported distribution, a non-batch install run without a terminal (from cron or a script) treats end of input as "no". It then exits as if nothing had failed. That case should be reported as an error with a failing result, pointing users to --batch, while a real "no" still leaves the result as it is.

Today `RootInstaller::install` returns early whenever `checkDistroSupport` fails and `askContinueUnsupported` gives false. It leaves `m_result` unchanged. `askContinueUnsupported` returns `question.ask()`, and `YesNoQuestion::ask` folds a failed `Question::ask()` into false. So an empty input, or input that ends without a complete accepted answer such as "maybe\n" or "y" without a newline, looks exactly like a typed "no". An unattended run then ends with a success result. To tell these apart I make the answer three-valued: YES, NO and NO_ANSWER. `YesNoQuestion` records whether the last ask went unanswered. That seems cleaner than a second out-parameter or reading stdin state in the installer.

In the NO_ANSWER case a quit request may already have set its own result, so I only print the error and set `m_result` to 3 when `quitRequestedSoFar()` is false. Batch mode still returns YES without asking. The header comment and the existing tests need updating. The tests should pin down that "" and "maybe\n" give NO_ANSWER, and that "y" without a newline does too.